Club names or division lines that contain a percent sign followed by a digit, such as "%1 City", come out garbled in checker warnings and in similar error messages. The text a user wrote should appear exactly as written in every finding, and the line numbers, lengths and limits should still fill in correctly.

The warnings build their text with chained QString::arg calls. For example, the too-long division line warning does warning.arg(quoted(text)).arg(length).arg(most), and the listed-twice warning does .arg(quoted(club.name), quoted(club.nation)).arg(*first). After the first arg has inserted a user's name, the next arg looks again for the lowest remaining %n marker, and that search now covers the inserted text too. So a "%1" inside a name like "The 100%1 Football Club of London" gets replaced by the length or the line number, and the message comes out wrong. The fix is to do all substitutions in one multi-argument arg call, which replaces the markers in a single pass and never looks inside what it inserts. That overload takes only strings, so the numbers go through QString::number. I apply the same pattern to the listed-twice and letter-case-or-blanks warnings. The same chaining also appears in the catalogue "larger than" and "more than … teams" errors and in the clubs-past-the-limit summary, and I fix those the same way.

The summary uses tr with %n for the plural. That %n is filled in by tr itself, so the remaining %1 and %2 still work with one arg call. Tests should use names containing "%1" and check that the text is kept as is, both for a long name and for a club listed twice, while the count and the line number still appear correctly.